A slow firmware upload can fail with the idle time-out message even though the service is still receiving it. This happens on machines whose socket buffers are large. The system takes the whole file into its buffers at once and then carries it to the service for several seconds, and during that time the client sees no progress until the answer starts. Such uploads should succeed as long as the answer arrives within the call deadline. A service that really stops taking the body must still be cut off by the idle time-out. The regression tests should cover both cases.

The slow-upload test currently makes the fake service throttle the body, taking `bytesPerTick` every 50 ms, and the machine's socket buffers stay small. The client therefore sees upload progress all along. The idle timer keeps being fed, and the deadline counts from the end of the upload, as the existing comment says. With large system buffers the picture changes. The 5 MiB firmware is handed to the kernel almost at once, the upload looks finished, and at 32 KiB per tick the service still needs roughly eight seconds to drain it. Nothing reaches the client in that time. The idle limit, probably still armed on the client side, fires long before the answer starts. The rule I want is that once the body is handed over, only the deadline counts until the first bytes of the answer arrive. The idle time-out applies again after that, and while the upload is visibly stuck.

I could raise the idle time-out or drop it for uploads entirely. Either would weaken the stalled-upload case, which still has to end with `ApiClient::IdleMessage` well inside 9 s. Scoping the idle timer to the phases where progress can actually be observed keeps that guarantee. The deadline is already the limit meant for waiting on an answer.

For the test, `FakeService::throttleUploads` has to let the test choose between small buffers and the system's own. It gets the 50 ms tick and a boolean. That means a look at the fake service's socket setup, and probably at how it shrinks the receive buffer. The data table gains a `smallBuffers` column. The boolean `ok` becomes a `failure` string, empty when an answer is expected. That way a failing row names the exact message it expects, instead of every failure being assumed to be the idle one.

The new row uses 32 KiB per tick, the system's buffers, a 4000 ms idle limit and a 20000 ms deadline. It must answer with "Ricevuta" and request id 5, and the service must have received the firmware intact in form part 3. Elapsed time must exceed the smaller of the two limits. Here that shows the call outlasted the idle limit. In the original row it still shows the deadline was outlasted. The stalled row keeps small buffers, so its body really stops moving and the idle time-out still ends the call.